This end-to-end test compares two engines' JSON summaries and HTML reports over CSV and Parquet inputs whose keys are invalid or look-alike UTF-8. It has two gaps. The helpers that strip run details from a summary and cut the sections out of a report live only inside this test, so other engine-output tests cannot reuse them. The key fixtures also do not put keys that display alike into every report section. The helpers should be shared, and the data should cover that display-collision case in each section with repeated rows on both sides.

Today the test defines two helpers in its anonymous namespace. `without_run_details` walks a JSON summary line by line and drops any line containing `"engine":`, `"seconds":`, `"generated":` or `"export_dir":`. `report_sections` finds the `<script id="payload" type="application/json">` block in a report page and returns the payload from `,"counts":` onward, or "no payload" / "no counts" when the markers are missing. Both exist so that output from different engines can be compared byte for byte once the engine name, timing and paths are removed.

These helpers are not specific to this test. Any test comparing engine outputs needs the same normalisation, and copying them would let the copies drift apart. I am moving them into a shared `engine_outputs.h` in the `e2e` namespace, next to `run_quorvex`, `RunOptions` and `TempDir` from the harness. The test pulls them in with `using e2e::report_sections` and `using e2e::without_run_details`, so the call sites stay the same. I am keeping the bodies as they are. A more clever normaliser, such as parsing the JSON, could hide real differences in formatting, and line-level filtering is exactly what the expectations were written against. I still need to check that the new header declares them the same way (probably `inline` or with a source file) and that the build links it for this target.

The other part is the fixture. The keys are chosen so that several of them render as the same U+FFFD: `"\xff"`, `"\xc3"`, the valid `"\xef\xbf\xbd"`, and lone bytes such as `"\xfe"`, `"\xc0"` and `"\xfd"`. Their file order also differs from their byte order. The existing data spreads these keys across the sections unevenly. As far as I can tell, the A-only keys contain just one single-replacement lone byte, `"\xfe"`.

To fix that, I am adding `{"\xf5", "a13"}` to A, which probably gives the A-only section a second key that displays the same as `"\xfe"`. In B, I am adding a leading `{"\xfd", "b0"}`. This puts `"\xfd"` ahead of `"\xc0"` in file order even though it sorts after it by bytes, so the B-only section also has alike keys in an order that differs between file and bytes. Both sides still repeat look-alike keys across rows: A has `"\xff"` and `"\xc3"` twice each, and B has `"\xc0"` twice and `"\xfd"` four times. I am rewriting the comment to say that these keys now appear in every section and that each side holds two of them on more than one row.

Edge cases to keep in mind: duplicate keys have to be reported consistently across engines. Lone bytes like `"\xf5"`, `"\xfd"` and `"\xc0"` can never start valid UTF-8, so any lossy decoding collapses them. A key from the ordering tiebreak must not be matched to the wrong counterpart just because it displays the same. The CSV and Parquet builders take the rows unchanged, so they need no edits.

The test should pin down that both engines produce identical normalised summaries and identical report sections for both input formats. It should also pin down that distinct raw keys stay distinct in each section even when they display alike. Any golden expectations elsewhere that list these keys or counts probably need updating for the new rows.